While a batch runs, the user may save the subroutine map file at any moment. Right now every single lookup re-checks the map file. That costs a system call per lookup. It also means one file's calls can answer from different versions of the map for no reason the user can see. Each file should see the map as it is when the file starts, and again after each answer the user gives to a question.

At present, SubroutineMap::find_replacement calls refresh() and then looks up in table_. Every lookup during conversion stats the file and may reread it. Within a file, the user can only tell when a lookup happens relative to the file's progress line and the questions it asks. Between those points, answering from the map at the stretch's start is just as correct, and it needs no system call. So I will drop find_replacement and make SubroutineMap a plain source of tables through current(). A new RunMapLookup then holds the table for the current stretch. It implements both SubroutineLookup and MissingParameterRequest. It passes requests through to the user, and after each answer it takes map_.current() anew. run_batch has to call start_file() before convert_file, so that files converted ahead of time keep their own table check through take_next.

Callers that relied on find_replacement need updating. The conversion test should wrap current() in TableLookup, and the benchmark should call current()->find. I still need to check whether other callers exist. The new test should save the map file at B's progress line and again while B's question is open. It should then show that A sees no map, B's first call sees the first version, B's later call sees the second version, and C sees the second version too.